The comments in the map's task-layer code say that the zone elements and the FAI area are guarded by services::TaskLock. The other task files now describe the guard as the task lock, nav::TaskState::lock, and the editors are handed that lock directly. This file's comments should name the same lock, so that readers look for the right guard and do not go looking for a global.

This file's comments still cite services::TaskLock in three places. The header note says the task code changes TaskZoneElement and MapFaiArea only under that lock, and that DrawCurrentTaskLayer reads them under it and takes no other. The comments on TaskLayerSource and on DrawCurrentTaskLayer say the same. Nearby files now call the guard the task lock, TaskState::lock, which is re-entrant and ordered before texts::DisplayTexts::lock. TaskEditor and the zones model take it as a platform::CriticalSection reference. Once those are updated, this file is the odd one out, naming a lock that readers will probably not find.

The fix only touches comments. I keep the locking claims as they are and write "the task lock (nav::TaskState::lock)" each time, fully qualified because this code sits outside nav. DrawCurrentTaskLayer's signature already receives the nav::TaskState, so it can reach the lock through that object. I still need to check that its body really locks tasks.lock and not some leftover global, because that is where the documented behaviour would actually live. No comment-only edit needs a test. Grepping the project for any remaining "services::TaskLock" is worth doing.